A till can list several Galera cluster nodes in its setting.ini, but nothing shows that failover actually works while a cashier is selling. If the node the till uses dies with a sale open, the cashier should at worst see a dropped-connection message once. The scanned items must stay on the sale, paying again must save it on another listed node, and the dead node, once restarted, must catch up on that sale with its stock balances intact. The cluster tests should prove this end to end and report how long the switch to another node takes.

Today `TKvDB::open` walks the listed servers but only moves on when the error counts as a lost connection. A dead node usually refuses outright with 2002 or 2003, or its name fails to resolve with 2005, and those errors are rethrown at once. So a till whose first node is down never reaches the second. `Reconnect` also keeps the old `m_server` index when it is handed a different host list, so it can start from a stale position. Widening what counts as unreachable and resetting the index when the list changes fixes the connection layer. I still want a cluster test that drives this through the real till code path.

I am exercising it through `TPosSale` rather than through `TKvDB` alone, because what matters to a cashier is that the open sale survives. The till connects with all three node ports in one host string, and I assert it starts on node 1. It scans two items, then node 1 is killed rather than stopped cleanly, so the test sees a crash and not a polite shutdown. The first `Save` may throw `EKvError` because the connection dropped. When it does, the sale must still hold both lines. I retry a bounded three times, with no loop that waits forever. Once the sale is saved, the till must be on a port other than node 1's. I record the time from the kill to the successful save as a test property, to track failover speed.

After that, node 1 is started again and opened directly. Its session gets `wsrep_sync_wait = 1` so reads wait until the node has applied what it missed. Without that, the count check could race the catch-up. The rejoined node must then show exactly two `jualdetail` rows for the saved sale number, and `StockBalanceMismatches` must be zero.

Because the test kills and restarts a node, it has to run last in the fixture, and the comment says so. The node-readiness check probably also needs a look. A rejoining node answers before it is ready, and the old `SHOW STATUS` query treated a missing row as ready. Reading `wsrep_on` first and then the `WSREP_READY` status value is stricter.